The screenshot tool that captures the editor and its pop-up menus still reaches into Xlib itself. It reads `x.display`, calls `XGetImage`/`XGetPixel` to grab root-window pixels and `XDestroyWindow` to tear down its host window, and it traffics in raw `Window` ids. The test fixtures that share the X test helper are moving off raw Xlib onto the helper's own calls. This tool should do the same, so that X access, error handling and pixel conversion live in one place. Its captures and failure messages must not change.

Today this program opens an `XHost` and checks `x.display` for null to decide whether a server is there. It builds its host window as a raw Xlib `Window`. It captures by calling `XGetImage` on the root window, then walks every pixel with `XGetPixel`, splitting each into three bytes by shifting 16, 8 and 0 before destroying the image. At the end it calls `XDestroyWindow` directly. The other fixtures are already dropping `x.display` for `x.ok()`, `Window` for `WindowId`, hand-written `XGetImage` loops for `x.pixels(window, ScreenArea{...})`, and `XDestroyWindow` for `x.destroy`. This file is one of the remaining places that depends on the old public `display` member and on Xlib types.

The capture becomes `x.pixels(x.root(), ScreenArea{...})` over the rectangle, returning `false` when the vector comes back empty. `rgb` is then rebuilt from the packed 32-bit values with the same shifts as before, so the bytes should match. I clear `rgb` first rather than sizing it up front, since the helper decides how many pixels it returns. `popupArea` keeps its logic and just takes a `WindowId`. The `!x.ok()` branch keeps the same stderr message and exit code 1.

I still need to check a few things in the helper. Does `x.root()` exist and name the root window? Does `pixels` return exactly width×height entries in row order? Does `destroy` sync the way the fixtures' old `XSync` did? A smoke run of the tool should pin this down: the PNG it writes should stay pixel-identical to a capture taken before, including the pop-up regions. And a run without a display should still exit with 1 and the same message.